When the game relaunches itself during a headless run, the new process can replay script input and retake screenshots that the old process already handled. Separately, a headless run with nothing to do runs unseen for ever. The successor should resume exactly where its predecessor stopped. A pointless headless run should stop at once with a clear message and the help text.

Right now Start skips script events whose atMs lies before the inherited clockStartMs. That only works when events sort cleanly against the clock. With a real clock, clockStartMs is passed as 0, so nothing is skipped. Events at the boundary can also be run twice. A clock comparison is the wrong test. I'll have the predecessor pass its exact nextScriptEvent index in a new HostOptions field, defaulting to -1 to mean the old clock rule. In Start that index is clamped to the event count. The predecessor also forwards only the screenshots it has not taken yet.

The struct also gets a relaunched flag. A relaunched process passes the new "is there anything to do" check even when every screenshot is done and the script is consumed. Both fields must survive formatting and parsing. The relaunch test should cover input-from and relaunched.